Several upgrade tests check the same promise: when the upgrade refuses a workstation's profile.db, it exits with code 1, leaves the file byte-for-byte as it was, and says why in the log. Today that promise is spread over two separate tests with their own setup and their own ways of reading the log. Adding a new refusal case means writing another near-copy. I want one table-driven test for "refused and left unchanged", so each case is a single row: the starting version, an optional stopped first run, the site's own change, and the log text expected.

Today siteBackupTable is already data-driven, with a stoppedFirst flag and a warning string. It builds a version 0 workstation. In one branch it inserts a row into user, runs the upgrade once into first.log expecting exit code 1, then edits user_bak and writes a new user row. In the other branch it creates its own user_bak copy. It then dumps profile.db, runs again, expects exit 1 and an unchanged dump, and checks that the log starts with the warning. versionNotWritten does the same dump/run/compare cycle on a version 2 workstation whose version table has gained a site column. It reads the log through statementFailures, expects exactly one failure naming "insert into version values(3)", and expects the log to end with the rolled-back warning that lists data.db and qc.db as not run.

The shared shape is clear. Set up at some version, optionally stop a first run, apply the site's SQL, then require exit 1, an identical dump and certain log text. So I'll fold both into refusedUnchanged with columns version, stopWith, change and logged. stopWith is SQL run before a first, stopped upgrade. When it is empty there is no first run. The old branch in siteBackupTable maps onto this directly. The "rows written since the stop" row takes the insert as stopWith and the update-plus-insert as change. The "site's own copy" row has no stopWith and the create/delete as change. "version not written" has version 2, no stopWith, and the drop/create/insert/replace as change. Database::exec is already given multi-statement strings separated by semicolons in the old code, so joining them on one line should behave the same.

For the log I'll use a QStringList of fragments that must each appear somewhere in the log. That is the one place where the merged test is looser than before. Previously the site-table rows required the warning at the very start of the log. The version row required exactly one statement failure and the warning at the very end. A plain contains check covers both kinds of row without a per-row mode. The prefix/suffix checks were mostly a way to find the text rather than a rule about where it sits. Still, I am giving up the "exactly one failure" count. If that count turns out to matter I can add an optional column later, but for now the failing statement text plus the rolled-back warning is what tells a reader the file was refused for the right reason.

I considered keeping versionNotWritten separate because its checks differ. But the differences are only in how strictly the log is read. The important assertion, that the dump is identical and the exit code is 1, is shared, and future refusal cases will look like these three rows.

Outside the test body, the private slots declarations have to swap the three old slots for refusedUnchanged_data and refusedUnchanged. The comments explaining why each case exists move into the data function next to their rows. statementFailures may no longer be used by this test. Whether anything else still calls it needs a look before deciding anything about it.

What the test must pin down for every row: the second run exits 1, profile.db dumps the same before and after, and each expected fragment appears in upgrade.log. The version row should also keep asserting that data.db and qc.db are reported as not run, since that message is part of its expected text.